When I load all lists or the default lists, any list files that were refused during loading are dropped without a word. I only find out when entries are missing. The user should be told which files were refused, just as happens when a database is opened.

Today TMyEdit::LoadAllList and LoadDefaultList replace ctx_.lists with the result of db::LoadAllList or db::LoadDefaultList, call showLists, and stop there. The loaders can probably skip list files they cannot accept, but nothing on this path tells the user. Databases::switchTo is going to report refused files through ctx_.prompter once it finishes. Loading lists from the menu should report them the same way, or the two paths will behave differently.

I'll call the app-level showRefusedFiles with *ctx_.prompter right after showLists in both functions. That way the refreshed lists are on screen before any message appears. I'm not doing the reporting inside the db loaders because that layer has no prompter, and the UI should stay in app code. One thing needs a look: whether showRefusedFiles clears what it has reported. If it doesn't, a later switchTo would show the same files a second time. A test should check that loading with one unreadable list file produces exactly one message naming it, and that a clean load produces none.